In the envelope editor windows, the group level slider reacts to the mouse wheel even when the user only means to scroll the window past it. A stray wheel turn over the slider silently sends parameter changes to the instrument and alters the sound. The slider should respond to the wheel only once it has keyboard focus. While it lacks focus, the wheel should scroll the window as usual. Keyboard stepping should still move every level by one per step. The rhythm windows' audition button also needs coverage to confirm it plays the tone's key.

Today EnvelopeGroupSlider is a plain QSlider subclass. Its valueChanged signal goes to OnMoved, which turns a move into edits of every level. QSlider handles wheel events whether or not it has focus, so a wheel gesture over it inside the scroll area changes the value. That reaches OnMoved and produces DT1 messages. The user meant to scroll, yet the sound changes. That is the cause.

I'll override wheelEvent on EnvelopeGroupSlider. When the slider lacks focus it ignores the event, so the event propagates to the scroll area behind. When it has focus it defers to QSlider::wheelEvent. Setting Qt::StrongFocus alone would not help, because QSlider's wheel handling does not check focus. A global event filter would be heavier than needed and would hide the rule away from the class it belongs to. The override needs the QWheelEvent include and a protected declaration in the header. The comment there should say that scrolling the window must never edit the sound.

Keyboard stepping has to keep working. The edge case I care about is clamping. In the test, TVA L1..L3 at offsets 190..192 hold 10, 126 and 127. One Up step should send only two messages: 11 at 190 and 127 at 191. The level already at 127 sends nothing. The view levels should become 0, 11, 127, 127, 0.

In the test I'll give the envelope view focus first. Then I send a synthetic QWheelEvent to the group slider and check two things: nothing was sent since the mark, and the slider value is still 0. After that I focus the slider and press Up, and check the exact DT1 sequence and the view values. Separately, I'll add a test for the rhythm audition button on R_PIT with rhythm tone 39, which is key 60. It captures hub.sendShort and checks that pressing sends a note-on for 60 with nonzero velocity. It also checks that releasing sends a note-off for 60, either as a 0x80 status or a zero velocity.